The preset tests repeat the same boilerplate in many places. They build a cleared, named PresetHeader by hand, and they check a single message box over three lines. Fold these into shared helpers so each test states its intent in one line. That makes the tests easier to read and keeps them consistent.

In the favorites test, clip() builds a PresetHeader over three lines, calling clear() and then setName(name). The package-delete refusal then asserts that exactly one message was recorded, and compares its title and text as two separate expectations. The same patterns appear in the preset transfer and library tests. So I want one shared namedHeader(name) helper, probably placed in a common sample header. I also want the message recorder to offer an only() accessor that can be compared with a Box(title, text) value.

The three-line message check and the one-line version should test the same things. only() must fail when there are zero messages or more than one, not just return the last message. Otherwise the count check is lost. Box needs equality and printable output so that a gtest failure still shows the title and text. Building the header with clear() and then setName has to stay exactly the same, so the files the tests write do not change.